The first-hour walkthrough test never runs a sudo command from the tray panel. It covers a reviewed run from the panel, but a service that needs a password is only exercised elsewhere. That leaves the panel path for admin commands unchecked: confirming the review, entering the password inside the panel, starting the run and seeing it finish. The walkthrough should cover this path, capture a picture of it, and confirm the password never remains on screen or ends up in saved data files or logs, just as it already does for the secret value.

In useTheTrayPanel the walkthrough currently clicks the key-check toggle in the panel, accepts "Run Anyway", and waits for a second key-check run. After that it starts ticker so that service is still running when the app quits. The admin service, which needs sudo, is run only once in the whole walkthrough. So quitWithRunningServices expects 10 run records, and its leak checks cover only secretValue, through dataFilesHolding and the logs.

I want an admin run started from the panel, placed right after the reviewed key-check run. The steps are: click the admin toggle, confirm "Run Anyway", find the MenuSudoPasswordPromptView inside the panel, type sudoPassword into its "Sudo Password" field, take a picture named 09-panel-sudo, then click Start. I look up the prompt by its type, not through a generic text field, because that ties the test to the panel's own password view and scopes the later find and type calls to it. The wait condition is runsOf("admin") == 2. I give it a 15000 timeout, because a sudo run is probably slower than the other waits, which use the default. After the run I check that widgetsShowing(sudoPassword) is empty, so the password is not left visible in any widget once the prompt is gone.

The later assertions need updating to match. The run count becomes 11, and the comment should list admin twice next to key-check. The forceKilled count stays at 3: the admin run is started and waited on until it is recorded, and nothing in these steps kills it. I have to check that picture numbering does not clash with an existing 09 image, and that sudoPassword is defined as a fixture member the walkthrough already uses.

Leak checks should treat both secrets the same way. I loop over secretValue and sudoPassword and assert that each is absent from data files and from logs. Using one loop keeps the two checks from drifting apart. Together the test then pins down four things: the panel prompt is used, the run completes, the password disappears from the UI, and it never reaches disk or logs.